The game and the script runner find their play folder by changing the process's current directory. That leaks between tests and makes a replay's dumps and shots land wherever the process happens to stand. The window app and the runner should be told their folders explicitly, and the global working directory should be left alone.

Today main enters the chosen folder with QDir::setCurrent before it builds CTellur2App. StartRecording hands fs::current_path() to Recorder::Open as the data folder. RunParsed captures the start directory and then swaps the working directory to the play copy with a WorkingDirectory guard for the whole session. So both paths rely on process-global state. Tests that construct CTellur2App or call RunScriptText inherit whatever directory the previous test left behind, and the runner's shot and dump files fall into the test process's cwd. I'll make CTellur2App take its folder in an explicit constructor, keep it in folder_, and pass it to CTellur2View and to the recorder. The runner will pass play.Path() as SessionOptions::playDir and take outputDir from RunOptions instead of capturing the cwd.

For this recording test, the app gets Dir() and the replay gets options.outputDir = Dir(), so replay.json lands in Dir(), one level above the recording. Every other place that constructs CTellur2App needs the folder too. The test that matters here is that the window game and the headless replay still produce the same dump.